Interface strings are looked up everywhere by bare numbers: UiString(553), UiString(514), UiString(584) and the like. A reader cannot tell which text is meant, and a mistyped number still compiles and quietly shows the wrong caption. The request is that callers, including the script-describe tests, refer to interface strings by readable names that say what each one is, such as the "add morality" line text or the "unknown" fallback. Behaviour must not change: each codec still returns its own strings. This matters because the test should read as a statement about which text appears, not a list of table indices.

Right now the describe test that checks each codec uses its own strings compares DescribeLine output against big5->UiString(553), UiString(516), UiString(514) and other->UiString(584). The numbers mean nothing to a reader. The same happens in the line table (514 and 515 for the yes and no jump texts), the guide message (139), the portrait-replace question (10033 and 10034) and the command catalogue rows. I am bringing in a shared header of named constants, text/ui_string_names.h, and having callers use those names so the intent can be read at the call site.

In this test I swap each literal passed to UiString for its name. 553 becomes LineAddMorality, 516 LineAskBattle, 514 LineJumpToIfYes and 584 LineUnknown. I keep the comparisons against S(553) and the other S(...) helper calls in the expected GBK strings as they are. S is the test's own lookup, and the point of those asserts is that the mapped Big5 codec gives a different string from the default one. Touching the helper too would widen the change with no gain. The value behind each name has to equal the number it replaces exactly. Otherwise the test would silently start checking a different string, so I will confirm every mapping against the header as I go.

Naming the constants is better than adding a comment beside each number: a name is checked by the compiler and shared by every caller. It is also better than building the strings again in the test, because the test is meant to show that the codec's table entry is what DescribeLine uses. Passing the names still has to fit the UiString signature and the int16_t fields that ListFormat takes. I probably need to check that the constants convert cleanly there, for example in kPassOrKeep, where PassableYes sits in the field that held 1318.

The test's behaviour should stay the same. A copied codec still describes as its original. After big5 is reset, a new mapped codec gives its own 'Y'-prefixed text. A cut-off statement with Id 2 still gets its caption followed by that codec's unknown string. These should all still pass, now with names that say which string each check depends on.